Two things in the single-file scan get in the user's way. With no VirusTotal API key set, the scan just shows an error and stops, and the user has to find the settings on their own. Once a file is not known to the service, it is uploaded straight away without asking, though some users do not want their files sent out. The scan should offer to open the settings when the key is missing. It should also ask before an upload, following the upload policy. Message boxes and the report and settings dialogs should open a help topic on F1.

Today `ScanFile` checks `Options().GetApiKey()`. When the key is empty it calls `ShowError(GetMessageText(MNoApiKey))` and returns false, so the user gets a dead end. `ObtainReport` rejects files over the service size limit through `ShowServiceTooLarge`, then goes directly to `ReportOfScan(GetVirusTotalScan(Data))`, and that uploads. The user is never asked first. `ConfirmAbort` and the throttling question in `HandleServiceError` call `Message` with no help topic. The report and options dialogs set none either.

For the key, I replace the error with a box that offers the settings, `AskForApiKey`. It returns true only when a key was actually entered there. The condition becomes "key empty and the user did not supply one", which keeps the early return. For the upload, I put `ConfirmUpload(Data, SkipLookup)` in `ObtainReport` right after the size check and before `GetVirusTotalScan`. That is the one point every upload passes, so I don't have to sprinkle the question into each caller. Placing it after the size check means nobody is asked about a file that could not be sent anyway. `SkipLookup` goes in as the rescan flag, so the question can tell a rescan of a known file from a first upload. `ConfirmUpload` already tells the user about a refusal, so `ObtainReport` only returns nullptr, the same as on the too-large path. It consults the upload policy and asks only when the policy says to. The "always" answer probably changes the policy so later uploads are not asked about, and I need to confirm how that gets saved. The batch path has its own upload question, and it still needs a look to make sure the two don't ask twice.

For help, I pass `HelpMessages` to the two existing `Message` calls. The report and options dialogs set `HelpTopic` in their constructors, to `HelpReport` and `HelpConfig`, from a shared help-topics header. The help file has to contain those topics. I also rewrap the `ShowReport` signature, which is only formatting.

The language files need the new strings. The tests should pin down that the new buttons (`MUploadYes`, `MUploadNo`, `MUploadAlways`, `MOpenSettings`) carry a hotkey in every language. They should also check that `MUploadSize` takes one 64-bit number and prints it whole, like `MFileTooLarge`, and fits the box width with the widest value.